The header that declares the system-users import does not match the project's formatting. The trailing comments on the fields of SystemUsersImportOptions sit at uneven columns. The SystemUserRecord declaration wraps its parameters differently from the formatter's output. The header and its implementation should be brought to the formatter's style without changing any behavior.

In SystemUsersImportOptions the trailing comments drift between columns. The comments on domain, auth_mode and policy are spaced to a narrower alignment than the comment on use_defaults. The comment on progress is not aligned with the one on texts. This is the kind of output the formatter rejects, so I re-space the comments. The run of domain, auth_mode, use_defaults and policy then lines up as one block, and progress lines up with texts. The random field has no comment and stays as it is. The SystemUserRecord declaration spreads its trailing parameters over two continuation lines when the last three fit on one within the column limit. I join domain, auth_mode and password onto a single line.

The implementation file defines SystemUserRecord with the same wrapping, so its signature gets the same one-line treatment to keep the declaration and definition matching. Nothing semantic changes. The field names, types, defaults and parameter order stay identical, so no test changes. The check is simply that the build still passes and that the formatter reports these files as clean.